When the bridge serves a network interface, the NMOS node's "interfaces" entries never name the switch port that interface is plugged into. That information can be learnt from LLDP. It should appear in the node resource and be kept current as the neighbour or the firmware's interface reports change, so controllers can map the node onto the network topology.

Today SetInterfaceInfo writes the firmware's interface entry straight into /self with SetNodeListEntry, then updates the device. Nothing in the bridge knows which switch port the host is attached to, so the node can't report it. I'll create an LLDP listener only when the config names a bridge interface (GetBridgeInterface). It lives in the bridge data next to the other service-loop helpers, and I'll tear it down early in the destructor. The header only needs a forward declaration of ILLDPListener, an LLDP() accessor, and an AttachedDeviceChanged callback.

The catch is that the firmware rewrites its interface entries whole. A plain write would drop the learnt port every time. So SetInterfaceInfo merges the neighbour into a copy of the full list before writing. That way an unchanged firmware report stays unchanged, and a new entry can take the port from another one. AttachedDeviceChanged republishes /self only when AttachNeighbour reports a difference. Tests should pin down three things. Repeated identical reports must not republish. The port must move between entries. With no interface configured, nothing must happen.